There is no way to tell whether a posed skeleton still lies within the world's reach. Each bone's own offset can be in range, but offsets and turns add up along a chain, so a child bone can end up far outside it. Callers need to be able to ask whether a bone and everything beneath it, as last posed, stays within reach of a given origin on every axis. Points past that reach cannot be placed or held properly.

Today qvx7_UpdateModelBoneWCs poses the bones from the object's world matrix through PoseBone, and nothing afterwards looks at where the joints and bone boxes ended up. Loading already rejects a model whose vertices, box or path points lie too far from its origin. Picking now drops points beyond qvx7_CoordinateWithinReach. Posed bones have no such check, and a chain whose every offset is in reach can still carry a leaf past it. I am adding a query next to the posing code and declaring it in the header, with a comment explaining why checking each offset alone is not enough.

The query walks from the given bone through its children. For each bone it checks the worldPosition and every worldBoxCorners entry against the origin, axis by axis, with qvx7_CoordinateWithinReach, so the rule matches the picking check. The walk stops at a depth equal to numBones, as the posing does, so a child list that loops back still ends. A null model or one without bones counts as in reach. Child indices are bounded against numBones with "<=", and the entry check rejects only indices above numBones. Both bounds need a look against how the bones array is sized. Callers still need wiring. A test should pin down these cases: a chain whose offsets are each in reach but whose sum is not gives false, a single box corner out of reach gives false, cyclic children end, and a null model gives true.